The tests and the terminal transport build only on Linux today, because they depend on SOCK_NONBLOCK, pipe2, ppoll and Linux-only timer limits. The suite should build and pass on macOS as well, so that the project can be developed and checked there without behaving differently on Linux.

The test PartialWriteIsShortAndReadsNothing creates its socket pair with SOCK_STREAM | SOCK_NONBLOCK. macOS has no SOCK_NONBLOCK, so this file does not compile there. The test needs both ends non-blocking: it fills the small send buffer and expects a short write, not a hang. I will create the pair with plain SOCK_STREAM and then set O_NONBLOCK on each descriptor with fcntl, reading F_GETFL first so the other flags stay as they are. This works on Linux too, so I use one code path and no #ifdef. The SO_SNDBUF setup and the fill logic stay the same.

The transport has the same problem with pipe2, ppoll and O_CLOEXEC on posix_openpt. It gets Linux and non-Linux branches that keep the close-on-exec and non-blocking flags and round poll timeouts up to whole milliseconds. The RLIMIT_SIGPENDING timer test only makes sense on Linux, so it gets guarded. The socket test should still see a short write on both platforms.